The frame pacing for timed animation goes wrong in two cases. After a halt, running the animation again at once, with no event wait in between, can make the first frame come at once: it is a frame the old schedule still owed. When the program is busy for several periods, the missed frames should not arrive one after another, and the schedule should not drift. What is wanted: a halt forgets the schedule at once; after running again, the first frame comes one whole period later; a late program gets one frame for the whole delay; and every frame stays on the original phase.

The pacing state lives in several loose `frame_*` fields of `korva_state`: `frame_running`, `frame_last_due` and `frame_rate`. The existing test checks that `frame_running` is 0 only after a wait has already taken a click. So the schedule is probably reset lazily, when the wait sees that animation has stopped, and not by the halt itself. If a program halts and then runs again before calling `KORVA_wait_event`, the old due time survives. By then it is already in the past, so the first frame comes at once and is a leftover of the old run. I want `KORVA_animate(ANIMATE_HALT)` to clear the running flag itself. Then the next run starts a fresh schedule one period from the moment it begins.

The second problem is what happens when the wait is reached late. Two naive answers suggest themselves. Advancing the due time by one period per delivered frame turns a long stall into a burst of catch-up frames. Restarting the schedule from "now" ends the burst, but it shifts the phase by whatever fraction of a period the program overran. Neither is what a game loop wants. I want a single owed frame, delivered at once, whose due time is the latest schedule point not after now. The next due time is then the following point on the same grid. That means skipping whole periods, not resetting, so every due time stays `first_due` plus a whole multiple of the period. The benchmark's bare Win32 pacer, a waitable timer set for each frame's absolute time that skips missed frames and keeps the phase, is the reference this should match.

While I'm here I'm grouping the pacing fields into a `frame` member of the state: `frame.running`, `frame.last_due` and `frame.rate`. The replay fields are getting the same treatment. Every reference to them has to follow, including the existing periodic-event test, the bad-rate test and the timing figures program that prints lateness against `last_due`. Other code that touches these names still needs a look.

Tests should pin down both behaviours at rate 20. For the halt case, I run, take one periodic event, halt, and check that `frame.running` is 0 right away. Then I sleep 150 ms so the old schedule would owe frames, note the performance counter, run again, and require the first frame's `last_due` to be at least one period after that mark. For the late case, I record the first due time. Over three rounds I sleep at least three and a half periods, noting the counter on waking. The first periodic event after the sleep must have a due time no later than the waking mark, because the owed frame comes at once. The next must be due after the waking mark, because no further missed frame is delivered. Both must differ from the first due time by an exact multiple of the period.

The phase check relies on integer arithmetic. It only holds if the counter frequency divides evenly by 20, so the test asserts that first rather than failing confusingly on an odd clock. I add a small `counter_now` helper that reads `QueryPerformanceCounter`, so the marks share units with `last_due`. Each round sleeps longer than the last, so the number of skipped periods varies. The test ends with a halt so no pacing leaks into later tests.

The sleeps are generous against the 50 ms period, so the checks use only inequalities and exact residues, never precise timings. That keeps them stable on a loaded machine.